When game code removes or replaces a camera in the middle of a frame's draw, the removed camera can be freed while the draw is still using it. This happens, for example, when a sprite's `isOnScreen` hook or a camera's `getDrawStackItem` hook calls `remove` or `reset` on the camera front end. Sprites, maps and backgrounds hand these hooks cameras they do not own, so the rest of that sprite's draw reads freed memory. A camera taken out during a draw should stay alive until that frame's draw finishes. This must hold even when an error escapes game code partway through the draw, so the frame cannot leave cameras stranded or leave the front end stuck thinking a draw is still open.

Today `remove` copies the argument into a local `camera` so that the argument survives the list erase, and it hides the camera from the game. `reset` walks a held copy of `list` and hides every old camera. Both guard only against the reference being freed within their own call. Nothing keeps a camera alive past the return. During a draw, the caller of the hook that triggered the removal may hold a bare reference or raw pointer into that camera. Once the list drops its last `shared_ptr`, that reference dangles.

My plan is to mark the span from `lock` to the end of `unlock` as an open draw. While it is open, every camera that `remove` or `reset` takes out goes into a member vector as well. When the draw ends, the vector is released. The alternative the code suggests is to make every sprite, map and background hold its own `shared_ptr` to the camera while calling hooks. That means touching many call sites, and any new caller could forget to do it. The front end is the single place that drops cameras, so keeping them alive there covers every caller. When no draw is open, the extra step does nothing.

The release in `endDraw` swaps the vector out into a local before the cameras are destroyed. Letting go of a camera may reach back into the front end or its list, and it must not do so while the vector is being emptied. The draw also has to end when an error unwinds out of game code mid-frame. Otherwise `_drawing` would stay true and the vector would grow forever. So I'm adding a scope guard that holds the front end by `shared_ptr`, because game code may replace `KrG::cameras` during the draw. `KrGame::draw` should use this guard instead of calling `lock` directly. `endDraw` must therefore be harmless when it runs a second time after `unlock`. A test should have a hook remove or reset the camera being drawn and check that nothing freed is read. It should also raise an error mid-draw and check that `drawing()` is false afterwards and that the removed cameras are released.